The launch settings exist twice today. One copy is on the settings-file loader and one is on the command-line result, and they use different field names ("software" and "softwareDrawer"). The defaults are also spelled out in more than one place, so they can drift apart. I want a single settings description that the file reader, the command-line parser and the app all share.

Right now CommandLine::fromSettingsFile takes a ConfigLoader and copies its seven public fields into a LaunchSettings, renaming softwareDrawer to software along the way. It then clamps antialias below 1 to 0 and applies the size defaults. The default sizes appear as 800 and 600 on ConfigLoader, and again as constants in the command-line code. The app class also keeps its own windowWidth, windowHeight, noSound and noMusic next to the launch settings. Because of this, the tests for the file path have to construct a real ConfigLoader, which needs TempHome and CaptureStdout.

I will make one Settings type and use it everywhere. ConfigLoader will hold one privately and expose it through settings(). fromSettingsFile will take a Settings by value, clamp antialias, apply the size rules and return it. The command-line default constants will be read from Settings() so there is one source. One catch: parse used to start from zeroed sizes. It must still set width and height to 0 before scanning the arguments, otherwise a missing size would no longer print its "Using default" line. The callers of the old fields and of LaunchSettings.h still need a look. The tests should pin down three things: a width of 0 becomes 800 with one output line, 2000000000 becomes 16384, and antialias 1 stays 1 while -3 becomes 0. These tests can now use a plain Settings.